Several failures in the Python bindings of the simulator come back with little to go on. When memory runs out, when a container is asked for more elements than it can address, or when the requested result array is too large to address, Python gets a bare MemoryError with no message. A path parameter ray type can also be set arbitrarily high, and it is only checked for being negative. Each of these errors should say what went wrong, and ray types above the largest supported one should be refused up front with a clear ValueError.

Right now the `guarded` wrapper turns both `std::bad_alloc` and `std::length_error` into a plain `PyErr_NoMemory()`. The size check in `PySimulator`, which guards against 3 × stations × samples of float32 overflowing `NPY_MAX_INTP`, does the same. So a user sees a MemoryError and cannot tell whether the machine ran out of memory or whether they asked for an impossible array shape. I want to keep `MemoryError` as the type, since callers may already catch it, but attach a message with `PyErr_SetString`. Allocation refused and element count too large get different texts. The result-size case formats in `n_station` and `n_time`, so the user can see which dimension blew up.

For ray types, `PyPathParameters` rejects negative codes because th1 would be undefined. Nothing stops a huge code, though, and the cost of a ray grows with the number of Moho multiples its code asks for. I add an upper bound against `config::kMaxRayType`, whose definition I still need to check in the config header. The new ValueError names both the code and the limit. The check is strictly greater-than, so the maximum itself is still accepted. The loop already visits every ray in `rayset`, so the new check can sit next to the negative one.

Tests should cover several cases. A ray type equal to the maximum must be accepted, and one just above it refused with the stated message. The oversize-result path should raise MemoryError carrying the station and sample counts. Forcing `bad_alloc` is harder and probably not worth a test.